The signatures of drawInnerRegions and drawRegion in WorldRegionRenderer are wrapped earlier than the project's column limit requires, both in the header and in the source file. Elsewhere, an include list has WorldRegionRenderer.h ahead of World.h, so it is out of order. These files should match what the formatter produces, so that later diffs stay clean and style checks pass.

At present the parameter lists of WorldRegionRenderer::drawInnerRegions and drawRegion break before the last one or two parameters. The declarations in the header now fit on one line, and the definitions fit after a single break once they are refilled up to the limit. The wrapping looks like it was done by hand, or from a narrower width, and was never run back through the formatter. In one translation unit, "world/WorldRegionRenderer.h" sits before "world/World.h". Sorted include blocks put World.h first. I will reflow the signatures and swap the two includes and do nothing more.

This work changes layout only. The parameter names, types, order and reference qualifiers stay exactly the same, so declarations and definitions still match, and there are no changes to behaviour or to callers. Swapping the includes is probably harmless, but I need to check that neither header relies on the other being included first. A test cannot capture anything here. A clean build, plus a formatter check that reports no diffs, is the thing to confirm.